The controller's system tick fires every 0.1 ms just so the timer interrupt subroutine can run at that rate. That leaves little time for the scan and makes stepping in the debugger unreliable. The tick should drop to 1 ms, with subroutine 31 still running whenever the flag byte enables it.

Right now SysTick_Handler bumps a 0.1 ms Ticks counter and advances Milliseconds on every tenth tick. It passes the tick to RuntimeTimerInterrupt, which reads the two-bit mode from bits 4-5 of SysIni_TAB[kFlagByte]. Mode 2 runs subroutine 31 on every tick, and mode 1 runs it on every tenth. Once the reload value gives a 1 ms period, there is no finer tick to count against, so the tick argument means nothing. Simulating 0.1 ms some other way would still need a faster hardware timer. I'll accept that the faster setting also runs subroutine 31 every 1 ms and say so in the file's opening comment.

RuntimeTimerInterrupt then loses its parameter and runs subroutine 31 whenever the mode field is non-zero. Mode 3 now counts as enabled too, where before it did nothing. That's probably fine, but the flag encoding still needs a look. The declaration and its comment in the header have to change as well, and so do SysTick_Handler and the SYST_RVR value. A test should check that Milliseconds still advances once per tick and that subroutine 31 runs for modes 1 and 2 but not for mode 0.